A process forked from a program with a serial connection correctly loses that port, but the loss goes too far. If the child closes what it inherited, as a daemon does, and opens a file that lands on the port's old descriptor number, its own forked children still get that file replaced and cannot read or write it. The child should hold nothing of its parent's ports: its own files must reach its children whole, and only the ports it connects itself should be kept from them. The parent's link must stay unaffected throughout.

In a forked child, afterForkInChild walks g_ports, the lock-free table of registered port descriptors, stored as descriptor plus one. For each entry it puts /dev/null in place of the descriptor, so writes vanish and reads see end of file. Afterwards it leaves the slot as it was. The child therefore inherits a table naming its parent's ports even though it no longer holds any of them. When that child forks again, the handler in the grandchild treats those old numbers as ports. If the child has since reused a number for a file of its own, the grandchild gets /dev/null in its place and the file is silently lost.

The fix belongs in the handler. Once it has neutralised a slot's descriptor in the child, it should store 0 in that slot with a relaxed store. A relaxed store is enough because only this thread runs in the child, and an atomic store takes no lock, so it is allowed where the handler runs. The child's table then starts empty. Ports the child connects later register as usual, and only those are replaced in its own children. Clearing the slots also keeps a chain of forks from carrying stale entries that take up room in a table of MAX_PORTS. The header comment for the fork guard should say that the child's table starts empty, and the comment on g_ports should say the handler clears it as well as reads it.

The test has to reproduce the daemon pattern exactly. It finds the parent's descriptor on the link with fstat by matching st_rdev, and the child closes it. The child opens a temporary file and forces it onto the old number with dup2, because open returns the lowest free descriptor and that may not be the port's number. The child then connects its own pty through DataLinkUart::createConnection and forks a grandchild. The grandchild must read the file's exact contents and append to it. It must also hold no descriptor on the child's own line. Afterwards the parent re-reads the file to confirm the append landed, and checks that its own link still writes through to the master. Each failure gets a distinct exit code with a message, so a failure says which step broke rather than just reporting a nonzero status.

A few details would make the test lie if they were wrong. The parent must close the slave of the child's pty before forking. Otherwise the grandchild would inherit that descriptor and the "holds own port" check would fail for the wrong reason. The master stays open in the parent so the line stays alive, and it is a different device, so it never matches st_rdev. The grandchild's read buffer of 64 bytes is large enough for the contents, and the comparison checks the byte count as well as the bytes. The file is unlinked whatever outcome the child exits with.

The descriptor scan already exists inline in ForkInAnotherThreadNeverCopiesThePort, so I am moving it into descriptorOn, which takes the device, a descriptor to skip and the upper limit, and returns the first match or -1. It uses only fstat, so it stays usable in a forked child of a threaded process. The limit code becomes descriptorLimit, which caps the soft RLIMIT_NOFILE at 4096 as before. Instead of asserting that getrlimit succeeds, it falls back to 1024, because the helper now returns a value rather than being able to fail the test.

Separately, availablePorts now lists each device once, keyed by its canonical path, with Qt's entries before the added ones. fromString still has to find an added name whose entry was dropped as a duplicate. That work is independent of the fork fix, but it ships alongside it.